On a short stance graph, the step legend in the top-left corner can reach down far enough that its lowest rows, such as "Step 6" on a graph about 200 pixels tall, run into the "Midstance" phase name printed just above the midstance line. Where the legend reaches that far, the name should move below its line. Where there is room, as on taller graphs or with fewer steps listed, it should stay where it is.

Today drawaxes prints the midstance name at a fixed baseline of mid - 4, just above the line, and knows nothing about the legend. drawLegend works out its rows inside itself from legendLayout, so the frame cannot see how far down they go. My plan is to move the row computation into a static legendRows. drawView then computes the rows once, finds the largest baselineY, passes it to drawaxes and hands the same rows to drawLegend. I prefer this to having drawaxes recompute the legend itself, because that would need it to know about cData and step inclusion. The new parameter defaults to 0, meaning no legend, so other callers keep the old placement.

The overlap test treats the name as rising about kFrameTextSize above its baseline and a legend row as hanging a small descent, a new constant of 3, below its own. When the lowest baseline plus that descent passes mid - 4 - kFrameTextSize, the name moves to mid + kFrameTextSize + 2. A test should pin down several cases at height 202: through step 5 the name stays above the line, and with step 6 it moves below. At height 400 it stays above, and with no step included it stays above too.